Inside the object pass, which draws a whole list with depth writes switched off, the switch glow, the flying-mine glow and the soul glow each switch depth writes back on once they finish. Later objects in the same list then write depth when they should not. After the glow, depth writes should stay off during the pass. Outside the pass they should come back on, as they do today.

At present drawSwitchGlowModel ends by calling dxEndBlend and then setting PRS_ZWRITEENABLE to 1. opaqueAgain, which the mine and soul glows share, does the same and also restores vertex colours and Gouraud shading. The old comment says the glows reset state themselves because they are "drawn one by one". That assumption fails when the engine's object pass draws them as part of a list with depth writes off. Forcing the value to 1 then overrides the pass setting for every object after the glow. I considered saving the render state and restoring it afterwards. The pass already exposes dxNoDepthWrites, though, so the simplest fix is to write 0 while that flag is set and 1 otherwise. The blend reset stays as it is. In opaqueAgain the shade mode and colour source still need restoring, because the engine's state word probably does not set them.

The test should set dxNoDepthWrites and then draw a lit switch, a flying mine and a dust cloud, one at a time. It should check that each one actually draws, that PRS_ZWRITEENABLE is never set to 1, and that Gouraud shading is restored after the last draw. Whether drawDustCloud respects the flag still needs a look.